The ledger reports can only be produced from inside the application. A script or scheduled job that wants a balance sheet or an account card as a PDF has no way to get one. I want the admin tool's `report` command to produce the same ledger reports headlessly. The command takes the company, year, server port, catalogue, period, account, partner, analytic and class-subtotal options, plus an output file. It must give exactly the figures the dialog gives for the same choices, and it must fail with a non-zero status when an option such as the ordering is invalid.

Today every ledger test builds its own books in `SetUp`. It opens a test catalogue and registers a fresh company year. It points a per-test `TDataModule1` at that company and inserts two partners and eight accounts. Then it posts twelve vouchers, thirty lines in all, into `konnal` and `nalog`. The company lives only as long as one test, and only this process knows its id. That is fine for calling `writeLedgerPdf` in-process. It does not work for a headless command that runs as a separate process and has to find the company by id, year, port and catalogue name.

So I move the books into a shared `LedgerBooks` object. It is built once in `SetUpTestSuite` and dropped in `TearDownTestSuite`. It holds the company, the data module, and the constants the tests refer to: `kFirma`, `kYear`, `kLines`, and `period()` for 1 March to 30 June. It also exposes `companyId()` and `catalogue()` so the command can be pointed at the same data. I could keep the per-test setup and only add the command test. But the expected figures would then have to be derived twice, and the voucher table would have to be repeated wherever else the books are needed. One definition keeps every expected amount tied to the same lines. Registering the year and posting thirty lines once per suite, rather than once per test, is a side benefit.

Sharing the books means a test that writes to them leaks into the others. The free-ordering test already counts `konnal` after a rejected ordering. I keep that check but compare it against `kLines` rather than a bare 30, so it still guards against an ordering string that changes the data. The prompt, settings, criteria and temp folder stay per test, and `data()` just forwards to the shared module. The empty-period test now builds its September dates from `LedgerBooks::kYear`.

The new test runs `TARVO_ADMIN` through `popen` with stderr folded into the output, so a failure prints what the tool said. It deliberately gives `--from` as 01.03.2024 and `--to` as 2024-06-30, so both date spellings are exercised. Report 45 must give the same `U K U P N O` amounts as the in-process bruto bilans. Report 43 for account 2100, analytic, partner 1 must carry 1670,50 forward and end with a saldo of 1085,50. That follows from 500,50 plus 1170,00 before March, then 1170,00 paid and 585,00 invoiced in the period. Report 44 with `--account '21;43'` and `--class-subtotals` must show the class 4 heading. An `--ordering 9` run must exit non-zero. Together these pin down that each flag sets the same key the dialog would, not just that a PDF appears.

Outside this file, the admin binary needs the `report` subcommand and its options. The test build needs `TARVO_ADMIN` defined as the tool's path, and `serverParams()` has to be reachable here; both still need a look. `LedgerBooks` must register its company in a catalogue that the external process can open with `--ex`. The removed `server_setup.h` and `test_catalogue.h` includes probably move into that helper.

One edge case is the output path. It is quoted in the shell command, and the folder comes from `temp_directory_path`, so a path with spaces still works. The failing-ordering run reuses the card file name, which is fine because only the exit status is checked there.